The save tool converts every string setting from UTF-8 to the working code page, folder paths included. Paths are file-system bytes, though, so a save folder or a header path field with non-ASCII characters reaches the file system in the wrong encoding. Path settings should be passed through byte for byte, ordinary text should still be converted, and path values should be reported back unchanged. This makes saving work with non-ASCII folder names.

Right now every string control setter goes through Working, which calls Utf8ToWorking. That covers E_Dir_To_Save and every entry of HeaderTextFields, so a save directory or a header path gets re-encoded into the working code page before it is used as a file-system path. The fix is to send path-valued inputs down a separate route that keeps the UTF-8 bytes as they are. I'll add PathValue, which still rejects non-strings with a runtime_error, as I assume Working does, but skips the conversion. E_Dir_To_Save will use it. For the header fields I'll ask IsPathField(name) once per field, outside the lambda, and capture the result, so the header loop stays generic and doesn't need a second table. Converting everything and converting back at the file-system boundary would be worse, because text fields really are working-code-page bytes.

Reading and writing have to stay symmetric. HeaderJson should report path fields through PathText, which keeps UTF-8 unchanged and treats other bytes as the working code page. The same applies to the first status panel, to the scripted folder answer (which also stops being converted), and to save targets, written paths and error messages that name paths. Tests should check that a non-ASCII E_Dir_To_Save and a non-ASCII header path survive a round trip byte for byte, that text fields are still converted, and that non-string values are still rejected.